When the game writes a save, a CSV export or a download, the refusal reason it reports should come from the place where the write actually lands. That includes a folder the system cannot reach. Each failed file should still be reported only once.

Today ReportRefusalOnce takes a bare PathRefusal. It stays quiet for None and for refusals that RefusedByItsText covers. For any other refusal it reports PathRefusalReason(refusal) through ReportCannotWriteOnce. The callers are moving from resolving a path string and reopening it by name to finding the write's place once, with its folders made there. They now hold that place, and its Reason() can describe failures the enum alone cannot, such as a folder the system cannot reach. So I change the declaration to take the place by const reference and update its comment to speak of a refused write rather than a refused game path.

The rule stays the same. A usable place, or one refused by its text, answers false. Every other refused place is reported once and answers true. Save passes its target straight in. The download's ":" and ".." check now passes an empty place, so I still need to confirm that an empty place takes the false branch; only then does the test-play text still appear. A test should pin down both things: that case, and a save through a link out of the game folder being reported once with its reason.